Grey levels for rendered heights round with the standard library's round-to-nearest call. That call does not vectorise, so the grey-level loops stay slow. The smoothing code already has a faster halves-to-even rounding, but it is private to its own file. Grey levels and smoothed means should round the same way, halves to even, with the fast form, and produce unchanged results.

Today greyLevel clamps v to [0, top] and then rounds it with std::nearbyint. The smoothing code in another file keeps its own roundHalfEven overloads, for double and for float, in an anonymous namespace. They add and subtract 1.5·2^52 (or 12582912 for float), which leaves two adds that vectorise. Under the default rounding mode both forms break ties to even, so the results should not change. I plan to move both overloads into this header's bil namespace as inline functions and use the double one in greyLevel. The smoothing file then calls bil::roundHalfEven and drops its copies. That file now includes this header, so it can see them. Once nothing here uses std::nearbyint, the <cmath> include can go.

Edge cases: the trick only works for |v| below 2^51 (2^22 for float), but greyLevel only rounds v inside [0, top], so that should be fine. Like nearbyint, it depends on the rounding mode. It also relies on the compiler not folding the two adds away, so any fast-math build settings still need a look. A test should check that 0.5, 1.5 and 2.5 give 0, 2 and 2, and that greyLevel matches the old results across a full range, including the clamped ends and the empty range.